Printing a voucher, a list or a document from its screen does not behave consistently. Some screens print straight to the default printer and only show an error when there is no printer. Others always open the preview. Users want one behaviour everywhere. The document should go straight to the printer when one is installed. When there is no print queue, the preview should open so the pages can still be kept as a PDF. Real printer errors should still be reported.

Today printOn picks the requested printer, or the default one, and returns a message if something goes wrong. When no queue is installed, or Qt would fall back to PDF output, the message is the literal "لا توجد طابعة متاحة". Each caller then decides what to do with it. printOnDefaultPrinter and the list screens (TSalRepF, TSAcctF) show that message as an error and stop there. The document screens (TQtyOutF, TPOrderF, TQuotF, TQtyReqF) call printOrPreview instead. I want a single printAtOnce helper. It checks TPrintOptF's printerNames. If there are any, it tries printOn with the default printer: success ends there, and any error other than "no printer" is shown and returns false. If there are no printers, or printOn reports none, it falls back to printOrPreview, from which the pages can be kept as a PDF.

To tell the no-printer case apart reliably, the message should come from one source, so I move it into text::noPrinter() and compare against that. The literal string must not be duplicated. To test without real print queues, printOn gets a swappable PrintDevice hook through setPrintDevice. When the hook is set, printOn returns whatever it returns. A test should pin these cases: success means no preview; an ordinary error is shown and returns false; the no-printer message, or an empty printer list, leads to the preview. All the callers switch to printAtOnce, and printOnDefaultPrinter becomes a thin wrapper over it.